The layout checker's "cut" verdict on labels disagrees with what the label widget actually draws. Today it estimates wrapping with Qt's generic word-wrapped bounding rectangle. That ignores how the widget breaks lines, for example between Chinese characters, and ignores the label's alignment. As a result, a label can be reported as fitting while the screen truncates it, or be flagged as cut when it renders fine. The check should measure a label's caption exactly as the widget lays it out, so its reports can be trusted when reviewing translated forms.

For a non-empty label, checkLayout currently builds a room rectangle that is the control's width minus a 4 px border (when borderStyle is set) and effectively unlimited in height. It then asks QFontMetrics::boundingRect with AlignLeft, AlignTop and TextWordWrap to measure the caption with carriage returns stripped. The result counts as cut when it is more than 1 px wider than the room, or taller than the height minus border plus max(2, descent). The comment claims a label wraps at blanks and between Chinese characters, but boundingRect follows Qt's own break rules, ignores alignment, and is not what the widget uses. The checker and the renderer can therefore disagree.

Instead of tuning this approximation further, I want the checker to call the same line-setting code the label widget uses. I'll expose that code from the Qt widgets module as layOutLabel returning LabelLines. It takes the screen font, the raw caption, l.alignment(), and the inner width and height. The report then uses its width and height. I'll leave the '\r' stripping to that shared routine instead of doing it here; it needs a check that it handles it. The width tolerance stays at 1 px. The height slack becomes max(1, descent) instead of max(2, descent), because the last line's descent can be clipped without harming Chinese glyphs. The label widget itself has to be changed to use the same routine, or the point is lost.

A test should use a label with a long Chinese caption and no blanks, and one with mixed text and blanks. It should assert that the checker flags exactly the cases where the widget's laid-out size exceeds the control, including the border case. It should also pin the boundary at the 1-px width and descent-based height tolerances.